The JPEG reader turns away four-component pictures. Adobe CMYK files, which print shops and Photoshop often produce, fail to load instead of showing as ordinary colour pictures. They should load as 24-bit RGB like colour and grey JPEGs do, with their colours close to the intended ones.

Separately, the fitted read-scale picks too small a reduction for some widths. A picture whose reduced width would be just over the 70-pixel target gets the next finer step. The choice should compare the exact quotient, so a width of 561 is read at an eighth and 560 at a quarter.

Today readJpegInto returns false unless num_components is 1 or 3, and always asks libjpeg for JCS_RGB. A CMYK or YCCK file therefore never gets decoded. libjpeg can turn YCCK into CMYK itself, but it will not produce RGB from either, so I request JCS_CMYK when there are four components. I then convert each scan line myself into the 24-bit image. Writers that put an Adobe marker in the file store the samples inverted, 255 meaning no ink, so the conversion has to take that into account. Without the marker I treat the samples as plain ink amounts. The check that output_components equals 3 has to relax for this path, probably to expect 4 when reading CMYK.

The test should read a small Adobe CMYK fixture of four coloured quarters. It checks the size is 16 by 16 and the format is Format_RGB888. It samples each quarter for red, green, blue and white within a tolerance of 4, because a naive CMYK-to-RGB conversion can drift slightly.

For the fit scale, the old expectations (567 gives 4, 283 gives 2, 141 gives 1) match a rule that probably truncates the width before comparing against 70. 567 / 8 is 70.875, which is really over 70 yet truncates to 70. I want jpegFitDenominator to compare exactly. The table should pin each boundary pair: 561 and 560, 281 and 280, 141 and 140. The wider cases and the 1024-wide fixture keep reading at an eighth.